When a download completes but its file cannot be written (for example because the target folder was removed while the transfer ran), the whole download counts as failed and the content is lost. For callers that want the downloaded text itself, such as the channel list, that is a needless failure: the data arrived intact and could still be used. Such a caller should be able to get the full body back even when saving it to disk fails, and the result should tell "came whole but not saved" apart from a real failure.

At present HttpDownload gives up before it even starts if the ReplacingFile cannot be opened. During the transfer, OnBody returns 0 as soon as a Write fails, which aborts curl. At the end, a failed Commit also turns into HttpOutcome::Failed. So the only thing a caller ever receives is the file, and any trouble on the disk side throws away a body that arrived correctly.

I plan to add an optional std::string* body to HttpRequest and pass it through Transfer. When it is set, OnBody still tries the file write, but it appends the data to the string whatever the write result is, and it stops the transfer only in the file-only case. The too-long check and the status check still end the transfer as they do now. An unopened file no longer ends the request early when a body is wanted. I clear the string up front so it never holds data from an earlier call. After a clean finish with an accepted status, a failed Commit returns a new NotStored outcome rather than Failed, but only when a body was asked for. I considered hiding this inside Stored. That would lie to callers who rely on the file being there, so a separate outcome is clearer. ChannelList::Download takes the body pointer and treats both Stored and NotStored as success. Its callers and any switch over HttpOutcome still need a look so the new value is handled.

One edge case: Write is probably still called on a file that never opened, so it has to fail harmlessly. A failed or cancelled transfer may leave a partial body in the string, and the Failed outcome is what tells the caller to ignore it. Tests should cover these cases: an unwritable target with a body pointer gives NotStored and the full text; the same target without a body gives Failed; and a body over maxBytes still fails.